The saved-message content test checks the exact file bytes for an ASCII body. It then mutates the message and checks only that the output contains the UTF-8 bytes of "Grüße". That second check is loose and depends on a non-const fixture being changed halfway through. I want one immutable message whose non-ASCII body is pinned byte for byte in the single exact comparison, so an encoding slip anywhere in the file gets caught.

Today HasTheExactLinesWithAddressesEscaped builds a mutable SavedMessage whose body is "line<br>\r\nend". It compares content(message) against the full expected QByteArray. It then reassigns message.body to QString::fromUtf8("Grüße") and only asserts that the output contains the UTF-8 bytes followed by "e</font></div>\r\n". A contains check like that would still pass if the header lines or the body prefix were encoded wrongly in the non-ASCII case. Mutating the fixture also makes the test harder to read. The cleaner option is to fold the non-ASCII text into the one exact comparison: the body becomes "line<br>\r\nGr\u00FC\u00DFe", and the expected bytes end with "Gr\xC3\xBC\xC3\x9F" and then "e</font></div>\r\n".

That split into two adjacent literals matters. "\x9Fe" in one literal would be read as a single longer hex escape, so "e" has to start a new string, and a short comment marks the bytes as UTF-8. Using \u escapes in the QString literal also avoids depending on the encoding of the source file itself. With the message no longer reassigned, it can be const, laid out one field per line, with the empty QString() kept in its position. The addresses still prove escaping, the subject still proves it is left unescaped, and the exact equality now also pins UTF-8 output of the body. Nothing outside the test needs to change.